The finalization stress test, which checks that every object enabled at its drop arrives once on its queue, fails whenever a dropped object is still alive after the run. Some of those objects are kept alive only by words the collector's own marking leaves in the collecting thread's stack frames. No process can clear those words, so the test fails spuriously. The test should still fail on real retention, but when only the collector's own frames hold an object it should report that and pass.

Today, after checking for lost registrations, the test walks at most the first three retained handles. For each it calls WhatKeepsAlive on the tagged record's object, joins the returned lines into a failure message, and then expects `retained` to be empty. Any retained object fails the test. The probe behind it can now tell more than where the pointing words are. It returns a Retention with an `onlyTheCollector` flag and a `Text()` rendering. So the test has to change to the new return type anyway, and it can use the flag to separate the collector's own doing from real retention.

I keep the structure of the companion dead-state test. For each retained handle I ask what keeps it alive. If the answer is only the collector, I count it and print a line naming the handle and the frames, so it stays visible in the log without failing. Otherwise it is a failure. I report at most three of those, as before, and count all of them. I record the collector-kept count as a test property so runs can be compared. The final check becomes that no handle was reported, rather than that `retained` is empty.

One thing changes from the old loop. It now queries every retained handle, not only the first three, because deciding whether each one counts needs its own probe collection. That is a cost I accept. The header comment at the top of the file also needs a clause saying retention fails unless only the collector's frames kept the object. A useful check is that a handle held only by the collector passes with a printed line, and one held anywhere else still fails.